The failure numbers the program reports, such as out of memory, file not found and disk full, are defined in the file that describes how a failure reads in the error report. They belong next to the table of shown failures, with that table. Code that picks a number should not have to depend on the report's formatting code to reach it.

Right now the FailureNumber namespace sits in the report file, beside Err and the struct that joins a number with a description naming the file and the temporary file left behind. Those constants carry no formatting, though. They are the fixed codes, one per kind of failure, and the table of Shown entries, where "%1" stands for the file, is what pairs each number with its wording. I want to move the whole namespace, values unchanged, into the file that holds Shown. That way a number and its description are defined in one place. I could leave a forwarding copy behind, but two definitions of the same inline constants would only invite drift.

After the move, the report file still has to see these names if it uses them. It probably needs to include the header that now owns them, and that still needs a look. I also have to check every other place that refers to FailureNumber and confirm it picks up the new location. No values or names change, so a test only has to pin that each kind of failure still reports the same number as before, for example 53 for file not found and 76 for path not found.